Emoji and other non-Latin characters typed into input fields, search boxes, tab names or split headers show up as missing-glyph boxes. Chat lines are fine, because they draw emoji as images and bake other non-ASCII glyphs on demand. Text drawn straight from the font outside chat never asks for its glyphs, and emoji are never baked at all. Anything the user types or names outside chat lines should render with real glyphs, including emoji and variation selectors, without making chat lines rebuild the atlas for emoji they draw as images.

Right now the chat-line code calls `want_glyphs_beyond_ascii` for a message's text, display name, reply and label, and it calls `ctx->want_glyphs` for cleared-user notices. `GlyphSet::note` passes every codepoint through `worth_baking`, which rejects the emoji block and variation selectors because chat lines draw emoji as images and selectors draw nothing. That is correct for chat. Tab labels, source names, inputs and searches need those codepoints from the font, but they go through the same rules, and most of them are never noted at all.

I don't want a second glyph path. I'd rather tell the glyph set what the text is for. A `GlyphUse` parameter, `ChatLine` or `Text`, goes into `want_glyphs`, `GlyphSet::note` and `worth_baking`, and `Text` bakes everything. Every call in this file passes `ChatLine`, so chat keeps skipping emoji. `want_glyphs_beyond_ascii` moves out of the anonymous namespace so the frame code can call it for tab labels, the active tab's split sources, inputs and searches, and the active input's live buffer. That buffer matters because the toolkit holds typed text until the next frame. The ASCII fast path stays. A font is only useful if it has emoji outlines, so an emoji slot with Segoe UI Emoji or Symbola goes into the fallback tail, and Debian's ancient-scripts directory joins the search list.

For tests, `note` with `ChatLine` should still return false for an emoji plus FE0F. With `Text`, the same string should return true, and afterwards `has` should report both codepoints. The font directory counts and the last entry need updating.